The menu and HUD code is full of bare magic numbers: cursor frame 1 and -1, HUD entity kind 3 meaning "none of the selectable kinds", and message result 2. Readers can't tell what they mean, and a later renumbering would silently break comparisons. Give them names everywhere they're used.

In MenuGameRunning::Create the HUD sets g_cursorFrameIndex = 1 to show the pointer. SetActive reselects a pending entity only when HudEntityKind(wanted) < 3. That "3" is the kind HudEntityKind returns for anything that is not a selectable HUD kind, including an entity that has gone. HudSelect itself spells the same idea two ways, kind < 3 in its loops and kind > 2 as the reject test. Every menu's Create writes the literal 1, the tests compare against 1 or -1, and the OnMessage handlers return 2 when the menu is inactive.

I'll use the named cursor frames, pointer and hidden, the named "other" HUD kind, and the named skip-children result everywhere, menus and tests alike. In SetActive I'm writing != HUD_KIND_OTHER instead of < HUD_KIND_OTHER, so it matches HudSelect's new equality check. That is only equivalent as long as HudEntityKind never returns anything above "other", which I still need to check. The named values must equal the old literals, so behaviour shouldn't change. The existing tests that now compare against the names are the check on that.